Today the results can only be exported as the plain-text custom list. Users also want CSV, M3U8 playlists and JSON Lines. The command-line list tool needs a --format option taking "text", "csv", "m3u8" or "jsonl". The export window should propose a file name with the matching extension. Text stays the default.

Right now this header only knows one kind of list, the text custom list, which is built from the table's rows through helpers like table_order and written by the list writer. Adding CSV, M3U8 and JSON Lines means two places need the same facts about each format. The command-line tool's --format flag needs the name to accept, and the export window needs the file extension to propose. If each side keeps its own strings, they will drift apart. So I want one enum and one constexpr table pairing each format with its name and extension, plus a lookup that returns the table row for a format. Text goes first so it remains the default and is the fallback when the lookup finds nothing.

Keeping it a plain array lets the CLI iterate it both to parse --format and to list the valid choices in its error message. The writer itself still needs a branch per format, and the window and tool probably need wiring to this table; I'll check both. A test should pin down that every enum value appears exactly once in kFormats, that the names and extensions are unique, and that a format's name maps back to the same format.